When a taxpayer register carries a character that windows-1252 cannot represent, such as "Ł", the control file for the remittance package is written with a substitute byte. The Prefeitura then receives garbled text. A register stored before today's text checks may also hold a line break, and that break splits a control-file line and can inject extra keys. Exporting should refuse such a register instead, and name the field in the register's own words. The control file must never carry a byte that stands in for a missing character. Text the code page can carry must still go out as it does today.

Today GravaControle runs every line through a QStringEncoder for "windows-1252" and appends CRLF. That encoder silently replaces unmappable characters, so nothing stops the export. ControlLines copies the eight CadContrib columns straight into the lines with Stored(), and only the current register checks in CheckColumnText guard them. Rows saved before those checks existed can still hold control characters or characters outside the code page. A stray "\r\n" in ctrEndMun, for example, would end the line early, and the text after it would read as a new key. The transmit side has its own copy of the same encoding, LinhasControle, used for the request header, so the two writers can drift apart.

I want a single strict encoder for the control file. I will split the byte building out of GravaControle into BytesControle, which encodes each line through a CodePage::windows1252() that reports failure. When a line fails, it throws ErroExport naming the key before '=' and the character the code page is missing. The transmit code then calls BytesControle in place of its own encoder, and LinhasControle goes away. I also want the message to speak the register's language, so ControlLines checks each value it reads. For that, the text rule in CheckColumnText becomes a reusable function, CharacterRefusal, covering control characters, tab and line breaks for single-line columns, and characters missing from the code page. ControlLines calls it with ColumnCaption of the record's field name and throws ErroExport on any refusal. BytesControle stays as a last guard for lines that do not come from the register, such as the chave fields or rcbNome.

I am deliberately not re-running the whole CheckColumnText on stored rows. That would also refuse over-long values, and SQLite kept an over-long UF that the control file can still carry. Only what the file truly cannot hold should stop the export.

The test should cover two cases, an "Ł" in ctrNome and a CRLF in ctrEndMun. Each must produce the exact field-worded error, leave no working files and leave the output folder empty. On SQLite, a "RSX" UF must still export. BytesControle must throw with the key-named message for "rcbNome=Łódź". It must also encode curly quotes, "Œ" and "€" to their windows-1252 bytes, with CRLF at the end of the line.